The tooltip on a transition symbol gives a raw segment number ("segment 1"), and that number does not match how a reader counts texts. Blank lines and transitions with no text of their own throw the count off. The tooltip should name which text the transition brings in, counted from 1 in reading order ("the 2nd text"). A transition with no text of its own should get no number.

SegmentAfter gives the number of the segment placed once the walk has passed the given position. That is an internal count. It includes segments that hold only blanks or line ends, and segments that are empty because one transition follows another directly. So the tooltip after "Hi" says "segment 1" when the reader sees it as the second text. I don't want to patch the tooltip by adjusting that number. I'd rather replace the function with TextNumberAfter, which counts only texts a reader would notice and returns 0 when the symbol brings in no text of its own. The caller can then leave the number out of the tooltip.

Edge cases are a leading empty line before the first transition, and two transitions in a row, where the first brings in an empty segment. Callers of SegmentAfter need updating, probably just the tooltip code, which should now say "the Nth text" with the right ordinal suffix. The test should cover a transition after a blank line counting as the 1st text, back-to-back transitions where the first gets no number and the second is the 2nd text, and the existing "Hi" case becoming the 2nd text.